The picture type that our windows hand to the PNG, SVG, clipboard, save and print helpers is called `qt::PictureSpec`. The name suggests a passive description. In fact it carries a paint callback, a default size and a title, and each helper draws from it when it needs to. Please rename it throughout to something that says it is a source that paints on demand. Behaviour must stay exactly as it is.

Today `TCleaveAnalForm::mapPicture` and `chartPicture` return a `qt::PictureSpec` built from three things: a lambda taking `QPainter&` and `const QRect&`, a `QSize`, and a title string. `print()` keeps a copy of the chart one so the print lambda can use it. The same pattern appears in the coverage dialog, `StickChart`, `GraphWindowBase`, the HPLC chart, the 2D gel, the helix and dot-plot forms. It is consumed by `svgPicture`, `pngPicture`, `copyPicture`, `writePicture` and `savePicture`. None of these treat the value as a spec. They call its painter into a buffer, an image or a page. So I am renaming the type to `qt::PictureSource`. The definition itself, probably in the shared picture header, needs the rename too.

I could add an alias and leave the old name in place. That would leave two names for one thing, so I am doing a clean rename across declarations, definitions and the two tests. Locals named `spec` in the helix and dot-plot forms become `wheelPicture` and `plotPicture`. The method name `THPLCchart::pictureSpec` stays as it is. Nothing about painting, sizes or titles changes. The existing tests, that `pngPicture` is not null and that `svgPicture` contains "<svg", should pass unchanged and are enough to pin down the behaviour.